During a ground attack, a computer pilot finds the store it just dropped and watches it until it ends. It recognises that store by its memory address. An object in flight is deleted when it ends, and a new bomb, rocket or missile can be made at the same address. The pilot can then take the new object for the old one. It keeps watching something it never released, or it ignores a store that flew before the release. Stores in flight should be recognised by their identity and not their location, so the attack ends when the released store is really gone.

At present the ground-attack step stores raw TKSimulatedObject pointers. Just before fireWeapon it copies the address of every object in own->weaponsInFlight into weaponsBeforeRelease. After the release it looks for the first in-flight object whose address is not in that list and that matches attackWeapon (or any object when the weapon is a pod), and saves that address in releasedWeapon. Later steps check whether any in-flight object still has that address. A comment says the pointer is compared and never read. That is true, but it does not help: a deleted store's address can be reused. Reuse breaks the check both ways. A new object at a listed address is skipped as old. A new object at releasedWeapon's address keeps the attack in phase 4 after the real store has ended.

The header now says each object carries a serial number. What a controller keeps only to recognise an object again should be that serial, so releasedWeapon becomes a uint64_t with 0 meaning "nothing seen yet", and weaponsBeforeRelease becomes a vector of serials. I could instead have the mission tell every controller when an object is deleted, through the forgetSimulatedObject hook being added for evaded missiles, and clear the pointer there. That ties the attack logic to the order of deletion, and the list of earlier objects would still hold stale addresses. Serials need no notification. Because I now read object->serial, I have to skip null entries when building the list and in the "still flying" check. The scan already skipped them. Both resets, at the release and in endGroundAttack, set the value to 0. This assumes serials start above 0, which probably needs a check.

A test should release a store, end it, and make a new object at the same address. The attack must end, not keep watching the impostor. This would follow the missile call-out test being added, which uses destroy_at and construct_at.